When a document file is too large for the memory left, loading it fails with an unexplained out-of-memory error, or with pugixml's failure reported as if the file were malformed. Users should instead get a plain message naming the file that could not be read for lack of memory.

Today LoadXmlBytes calls load_buffer and treats every failed parse result alike. It resets the document and throws DocumentParseError with the text from ParseErrorTextFor, so pugixml's status_out_of_memory reaches the user as a well-formedness complaint. LoadXmlFile passes whatever ReadDocumentBytes returns straight into that, and a std::bad_alloc from reading or parsing goes up with no file name. I will check status_out_of_memory before the generic failure check, reset the document, and throw std::bad_alloc. LoadXmlBytes only has bytes and no path, so it cannot name the file; the callers can. LoadXmlFile catches bad_alloc and rethrows Error(NotEnoughMemoryText(path)). Callers that pass bytes in memory, such as the config image loader, probably need their own bad_alloc handler that uses the source name.

The ordering matters, because an out-of-memory result is also falsy and would otherwise fall into the parse-error branch. I also need to include <new> for std::bad_alloc. A test should feed load_buffer a result with status_out_of_memory and expect bad_alloc, not DocumentParseError. It should also check that LoadXmlFile turns that into the "Not enough memory to read" message with the path quoted.